The command-line tool rejects windows and sign names that differ from its spelling only in letter case, so "10AM-noon" for --window and "mesha" for --vedic are refused. Scripts and people type these in any case. Such values should be accepted and answered as if written in the program's own spelling.

Today rising-sign and lagna-info compare the given --window or --vedic value against the known names exactly, so any case difference fails. The tests even pin this down as a refusal ("window in other case", "Vedic lower case"). Lowercasing the input before the lookup is not enough. Windows are spelled like "10am-noon" but Vedic names like "Mesha", so one normalisation doesn't fit both. I'd rather have one helper in this header, ProgramSpelling, that takes the given text and a span of the program's names as string_views. It returns the matching name in the program's own spelling, or nothing when none matches.

Only letter case is forgiven. " Mesha" with a blank, "10am - noon", English names such as "Aries" for --vedic, and "Tula" must still be refused. The callers then pass the canonical spelling on, so the answers and messages stay consistent. Tests should move the two refused rows into a new letterCaseIsForgiven case, and the help text should say that any letter case works.